The engine's start-up sequence lives inline in the program's run function. That sequence parses the command line, refuses bad settings, builds each input's output names and checks that no output overwrites an input. The fuzz target copies this sequence by hand and skips the overwrite check, and unit tests cannot reach it without the program exiting. I want one start-up that the program, the fuzzer and the tests all share. It should report each outcome instead of exiting, while the program keeps its current messages and their order.

Today run_command_line declares the options, parses them, and exits as it goes: with usage on no options or no files, with fail_stdout when "convert" is given without "s", and with fail on a refusal from check_settings or check_inputs_spared. It also prints usage when "help" is set, and it builds OutputNames per file through a local names_for that process_input_file calls again. The fuzzer repeats all of this loosely and never calls check_inputs_spared, so the overwrite check is never fuzzed. I will move that sequence into the command-line file as start_up. It returns a StartUp value: usage_only, convert_refusal, help, refusal, settings and the runs vector. It returns early in the same order main checks the fields, so the exit order stays as it is. names_for moves here as well, and the file includes input_guard.h.

The convert refusal gets its own field because main sends it to fail_stdout, while other refusals go to fail. The help flag is read before the settings checks, so usage still prints ahead of a refusal. Runs are filled only after check_settings passes. Main then hands start.runs[k] to process_input_file, which no longer needs opt. Tests should cover the usage-only cases, the convert refusal with no help flag, a refused setting that still has help set and has empty runs, and names derived from "od" and the input name.